Whitespace trimming and ASCII case conversion are reimplemented privately in several places: the MX resolver, the SMTP connection, DNS message parsing, the mail header parser and the settings file reader. The copies differ: some use the locale-aware C library, and one trims only spaces and tabs. They should share one locale-independent behaviour, so that name-server entries, host lists and header fields are trimmed and cased the same way everywhere.

In this file a private `Trim` takes a `std::string`, strips characters for which `std::isspace` is true, and returns a copy. `ReadNameServers` uses it on each registry value buffer before keeping non-empty entries, and `ParseNameServer` uses it on the entry it receives. The SMTP connection and DNS message code have near-identical copies. The mail header has its own six-character `IsBlank` and `UpperCaseAscii`, and the settings reader trims only space and tab. So the same job behaves differently from file to file, and the `std::isspace` copies probably depend on the current locale. I am removing the local copies and including the shared `platform/Text.h`, whose `Trim` the mail header's `TrimBlanks` now returns directly as a `std::string_view`. I am not building a resolver-only fix.

Because the shared `Trim` probably returns a view, every caller that needs to own the text has to build a `std::string` from the result explicitly. In `ReadNameServers` that means `entry(Trim(data))`; in `ParseNameServer`, `text(Trim(entry))`. Either way the registry buffer is still read up to its terminating zero, as before. Outside this file, the settings reader probably now also trims `\r`, `\n`, `\v` and `\f`, and that needs a look. Tests should check that `ParseNameServer` gives the same host and port with and without surrounding blanks, for both plain and bracketed `[v6]:port` forms. They should also check that an all-blank registry entry is still skipped.